Reading and converting a large IDL model uses more memory and time than it should. Every file keeps its parse tree and source text until the whole run ends, even after its document is made and its names are checked. The macros a file exports are deep-copied even though the file's own table is thrown away right after. A header pulled in through many includes re-adds the same definitions each time. Every include lookup asks the file system again. The loader should keep only what later stages still need, with output and diagnostics unchanged.

Right now `read_file` hands `export_macros` the preprocessor's macro table. For each name it finds the last definition still in force and deep-copies it with `copy_macro`, which can fail and so makes the read fail. The table is released right after, so the copy is wasted work. The better way is to take the record out of the table and own it. I keep the index of the last live entry and store that pointer in `unit->macros`. Then I set the slot in the list to null so that freeing the table does not free the record too. I reserve space in the vector before the push, so that if allocation throws, the record is still owned by the table and never by both or neither. One thing to watch: the table's key may point at the record's name. I only clear the list slot and leave the map entry alone, and the record outlives the table anyway. The function can no longer fail, so it returns void and the caller loses its failure branch.

`import_macros` copies every exported macro of an included unit into the including root. A guarded header that is included through many paths brings the same definitions again and again, and each one is a fresh copy. Before copying, I look up the name with `preproc_find_macro` at the root's current line. If the definition in force is the same, I skip it, since a lookup finds an equal record either way. "Same" has to be strict: same kind, same name, same presence of parameters and of a replacement, replacement items equal in kind, index and text, and equal parameter lists. The parameters sit in a hashmap, so I collect them as (name, index) pairs and sort them by index before comparing. That way bucket order cannot matter. The `text_of` helper handles a null `data` field so that empty strings compare cleanly.

On every include, `on_include` calls `stat` for each candidate folder and then `arch_realpath`. The files do not change during a run, so I cache both answers per loader under a separate `paths_lock`. The check and the insert happen under that lock, but the system call runs outside it. Two threads may then both stat the same path, but `emplace` keeps the first answer, and both answers agree. A failed resolve is cached as an empty string, which also serves as the "not found" signal. That works because a real path is never empty. The NUL-in-name check still runs before any resolve.

The driver makes documents per job, and a unit's tree is dead once its last document is made and the names are checked. So I add `idl_loader_release_tree`. It finds the entry by `unit->resolved` under the loader lock, and it does nothing if the unit belongs to another loader or the entry's unit differs. It then deletes the tree, clears `src.text` and frees `text`. Paths, includes and macros stay. The driver counts documents per unit, since two inputs can name one file, and releases the tree on the last one. This must happen only after `sema_check`, which reads the trees.

The other files also make sema run on several threads with shared symbols. That changes the driver's `check_model` signature but not this file.

For tests: a header included twice through a guard should still expand correctly. A macro redefined differently after an include must still take effect, so the skip must not hide a real change. A nonexistent include must still report the searched folders. Releasing a tree from another loader must be a no-op. Sema diagnostics should be identical regardless of thread count.